Three small irritations in the full-screen game. First, one slip of Shift+1 gives up the round at once and ends a winning streak, so `!` should ask first and act only on `y`. Second, a stray key after a round replaces the result line with the key reminder, so the player loses sight of whether they won. Third, the help is a single screen, which does not fit small terminals; it should split into pages the player can turn. A lost or abandoned round should also spell out the secret word on the board, which a won round does not need.

Today `ScreenGame::Key` handles these cases bluntly. While help is showing, any key clears `help_` and returns to the board. In guessing mode, `!` calls `round_.GiveUp()` and `EndRound()` straight away. In `kRoundOver`, Enter, `y` or `Y` play on; `n`, `q`, their capitals and Esc quit. Any other key goes through `Hint()`, which overwrites `message_` with a plain-toned reminder. The overwrite is the root of the lost-result complaint: the board has only one message slot, and the hint takes it over.

For give-up, I add a confirming mode between guessing and round over. `!` enters it and shows "Give up this round? [y/N]". Only `y` or `Y` then gives up. Every other key returns to guessing at no cost, and that includes `n`, Enter, Esc and a second `!`. I considered letting a second `!` confirm, but that is exactly the double slip I want to guard against, so capital-N semantics apply to everything that is not `y`. Ctrl-D is checked before the mode switch, so it probably still quits from the prompt. I should confirm that this holds.

For the round-over hint, I keep `message_` as the result and add a separate hint on the board. The stray-key branch sets `hint_` without touching the message, and `NextRound` clears it so it does not carry into the next round. The layout then puts the hint beside the result, or below it when the row is too narrow. In the same `View` step, I fill `board.word` with the secret only when the round state is lost or gave up. A won round already shows every letter, so it leaves the field empty.

Help paging depends on screen size, so `ScreenGame` needs a `Resize`, defaulting to 24 by 80 until told otherwise. It also needs a `help_page_` that resets to 0 whenever `?` opens the help. Up and PageUp move back and stop at 0. Down and PageDown move on and stop at the last page. Space also moves on, except on the last page, where it closes the help, as a pager would. Any other key still just closes the help. One edge case: a resize can shrink the page count while help is open, so `Resize` clamps the page to the new last page.

Existing tests that relied on a bare `!` ending the round now need a `y` after it. That means the Ctrl-D/N test with `next.Key('Y')` and the statistics test with "caty!y". Otherwise they would stall in the confirming mode.

The tests should pin down several things. In help, at 12 by 40, there must be at least three pages. PageUp on the first page stays at 0. Down then Space reaches page 2, and Up returns to 1. As many PageDowns as there are pages stop at the last page. Resizing to 24 by 80 clamps the page to 0 with help still open, and then Space leaves the help. The old check still applies: reopening help and pressing `a` leaves it without guessing. For give-up, each of `n`, Enter, Esc and `!` must show the prompt, return to guessing and leave misses at 0. The game must not be done and the word must stay empty; after "!y" the gave-up message appears and the word is "cat". For the won round, the word stays empty, and a stray `z` keeps the "You won!" text while the hint appears separately. The hint must also be empty after `Y` starts the next round.